The config checker's messages about the port and host show the user's text with every byte outside printable ASCII written as \xNN. A host or port typed with an accented letter or a Windows-1252 character is shown as a run of hex codes, even on a terminal that could display the letter. The checker should show those letters as the user's terminal shows them and keep \xNN only for bytes the terminal cannot show. The text should still sit in quotes so that blanks are visible. This matters because users need to recognise their own input in these messages.

Today check_port and check_host build every message that echoes the user's input through toolkit::escaped with Policy::quoted. That policy puts the text in quotes, backslashes '\\' and the quote character, and turns every byte below 0x20 or at 0x7F and above into \xNN. It is fine for control bytes. For a host or port holding a letter such as á, it gives a hex string where a readable word would do.

The escaping code now has a Policy::text. It goes through backslashed with a table of letters, set once by show_letters, which maps bytes 0x80 to 0xFF, read as Windows-1252, to what the terminal can print. A UTF-8 terminal gets UTF-8 letters, a code page gets a subset, and the C locale gets none. Bytes with no entry still come out as \xNN, and the output stays in quotes. So in this file I only switch each escaped(..., Policy::quoted) in the port and host messages to Policy::text. That covers not a number, negative, above 65535, characters after the digits, blanks or a sign before the digits, blanks in the host, and the unresolvable host name. I leave Policy::quoted alone rather than change it, because other places and the fuzzer's UTF-8 check treat quoted as the exact-bytes form. The message wording does not change.

If show_letters is never called, the table is empty and text behaves like quoted: every byte from 0x80 up is \xNN. So the program's startup still needs a look, to check that it chooses the letter table from the terminal's locale. The same switch belongs in the other messages that echo values, and file names likely use quoted_name. Tests should pin down that a UTF-8 table gives letters in quotes, that ESC and 0x7F stay \xNN, and that an empty table gives hex.